The LOD object's level picking and bookkeeping misbehave in a few ways. The same hierarchy can be picked as a level twice. A hierarchy that itself contains the LOD owner can be picked, which would try to make the owner's ancestor its child. Re-sorting levels by distance relies on a comparison that treats near-equal distances, and entries without a node, as equal to everything, so it is not a proper ordering and the standard sort gives no guarantee with it. And when the child count drifts, detaching every child of the owner should reliably remove them all. Picking should reject these cases, and sorting and resynchronising should behave predictably.

Today isValidPick resolves the picked node to its top-level ancestor and rejects it only if there is no owner or no such ancestor, or that ancestor is the owner or lies inside the owner's subtree. Two cases get through. The first is a top that is already one of the levels. The second is a top whose subtree contains the owner, which happens when the LOD node sits under some outer node and the user picks a sibling. The first case double-lists a level. The second asks the scene to parent an ancestor under its own descendant. I'll reject both. I'll add a reverse isInSubtree(owner_, top) check and a loop over levelCount() comparing levelNode(i) against top.

In resortLevels the comparator truncates the distance difference to an int, so levels less than a unit apart compare equal, and any null entry compares false both ways. That relation is not transitive in its equivalences, which std::stable_sort requires. The behaviour there is formally undefined, and the result can be inconsistent. I could rewrite the comparator to compare raw floats, but the existing "within a unit counts as equal" behaviour is deliberate, so I keep the predicate. I replace the library sort with a hand-written insertion sort over adjacent swaps. It only ever looks at neighbours, needs no ordering guarantees, never steps out of bounds, and keeps equal elements in order. Level counts are small, so quadratic cost doesn't matter. The selected and current level are still remapped by node afterwards.

In synchronizeChildren the detach loop repeatedly takes the last child and breaks on null. If a detach didn't shrink the count as expected, or a null slot appeared, it could spin or stop early. I'll snapshot the non-null children into a vector first and then detach each one, so the iteration never depends on the live count changing under it.

The test should pin down the picking rules. Re-picking the existing group must be refused. After reparenting the LOD node under an outer node, picking a sibling under that outer node must be refused. In both cases the level count stays at one. Sorting with near-equal distances should probably get coverage too, checking that it keeps the original order.